When a script has been edited but not saved, and the user starts a new script, opens another one, generates a mosaic or closes the program, the editor only offers to abandon the changes or not. It should offer to save them, drop them, or cancel, so that unsaved work can be kept without a separate save step.

Today mayDiscardEdits only checks whether Memo_Script's document is modified. If it is, it shows MSG_Script_Modifie ("Abandonner les modifications ?") with Yes/No buttons and returns true on Yes. A user who wants to keep the work has to answer No, save by hand, and then try again. Every caller that would replace the text goes through this one function, so fixing it here covers all of them. I'll switch to YesNoCancel and reword the question to "Enregistrer les modifications ?". The key has to be renamed to MSG_Script_Modifie_Enregistrer, along with its English line, because the meaning of Yes flips.

No returns true. Yes calls MNU_EnregistrerClick, which probably opens the save dialog when there is no file yet. After that I return whether the document is still unmodified. That way a save that is cancelled, refused or fails keeps the edits without any extra flag. Cancel, and a None answer from a question nested while this one waits (the program closed again), fall to default and keep the edits. I'm also giving the message the identifier "ScriptEdited". Tests need to change from No to Cancel where they expect the edit kept, and from Yes to No where they expect it dropped. They should check the YesNoCancel buttons, and that closing the program from File > Fermer or the window's close box asks the same question and does not close while the answer keeps the edit.